When the program is killed in the middle of saving a reader's place, the unfinished copy stays on disk beside the place file, and nothing ever removes it. On Windows that leftover is a file named after the place file with ".new" added. Stale copies like this should be cleaned up the next time that story's place is opened, so they do not linger in the state folder.

Right now WriteFileAtomically on Windows builds its copy as the path plus the literal L".new". It creates that copy with CREATE_ALWAYS, writes and flushes it, then moves it over the real file. If the process dies before the move, the ".new" file is left behind. A later write happens to overwrite it, but if the story is never saved again it stays forever. The header is gaining a promise that a true return survives a crash, because the file and its folder are flushed. The comment here should say that the move is write-through, so it is on disk when it returns. I still need to check that the move call really requests write-through. Windows has no separate folder flush to add.

I am putting the suffix in one constant, so the writer and the new cleanup cannot drift apart. On Windows the copy's name is fixed, so there is at most one leftover per file. Deleting that one name is enough, with no listing of the folder. The POSIX side needs a listing, because mkostemp picks random names. Cleanup is best-effort and returns nothing. A missing file or a failed delete is simply ignored, since the reader only calls it before reading the place. A test should put a ".new" file beside a place file and check that it is gone after the call. It should also check that the place file itself is untouched, and that calling it when there is no leftover does no harm.